When the HTTP server refuses a request before any route sees it, a 400 reply only says "the request was refused (400)". The most common cause is a POST sent without Content-Length. The reply should say so in English and Chinese, so clients can fix it.

ExplainRefusal runs on library-level refusals whose body is still empty. Today it gives a special message only for 413, the 4096-byte limit. Every other status falls into one generic "the request was refused (N)" text with the status number in it. For a 400, which in practice usually means a bodiless POST with no Content-Length header, that text gives the client nothing to act on. I'll keep a Bilingual value that starts as the generic refusal. For 413 it takes the limit text, and for 400 it takes a message saying a POST without a body still needs Content-Length: 0.

The 413 wording is also written out by hand in HttpApi::Handle, and the two copies could drift apart. I'm moving that text into a shared HttpApi::kBodyTooLarge constant and using it in both places. The generic fallback no longer puts the status number in the message text. The early return for a body that is already set stays as it is. A test should send a bodiless POST and get back the Content-Length hint in both languages. It should also confirm that an oversized body gives the same text from both paths, and that any other refusal gets the generic text.